In the main window, the boundary between the side panel (Panel1) and the text area (Memo1) cannot be resized in a usable way today. Users want to drag that divider to give either area more room, and the layout should behave sensibly when the window is resized.

The TForm1 constructor calls setupUi and then goes straight on to wire up recent files, the status bar and the rest. Nothing configures panelSplitter, the splitter that sits between Panel1 and Memo1. Whatever its default stretch, sizes and collapsibility are, they probably do not suit a side panel next to a text editor. I want a single call right after setupUi that takes the splitter and both child widgets. That keeps TForm1 thin and follows the pattern the constructor already uses for RecentFiles and the other helpers under segvane::app. Putting the same settings in the .ui file would work too, but some of them, such as initial sizes relative to the window, are awkward to express there and harder to test.

The helper lives in its own panel_splitter unit, which also has to be added to the build. It should check that both widgets really are children of the splitter and should handle a null splitter gracefully. It needs to decide stretch factors so that the memo takes extra width, and it must make sure neither pane can collapse to nothing by accident. A test should build a QSplitter with two widgets, call the helper, and then check the stretch factors, the collapsibility and that the panel keeps its width when the splitter grows.